The confirmation dialog shows its answer buttons as the stock English "Yes" and "No", but the rest of the app's prompts are in Indonesian. The buttons should read "Ya" and "Tidak" so users see one consistent language when confirming an action.

DialogMessageService::confirm builds a QMessageBox of type Question with the standard Yes and No buttons, parented via parentOr. It opens the box asynchronously and reports whether clickedButton() was the Yes button. The button labels come from Qt's own translations, so without a loaded Qt translator for Indonesian they show English text. The app's prompt text is probably Indonesian, which makes the mix look wrong. I could install a QTranslator for Qt's base strings, but that is a wider, app-level change. Relabelling the two buttons through box->button(...)->setText keeps the fix local, and that call needs the QPushButton include.

Keeping the standard buttons instead of adding custom ones with addButton matters here. The finished handler still compares clickedButton() against button(QMessageBox::Yes), so the answer mapping does not change, and closing with Escape should still count as No. A test should open confirm and check that the button texts are "Ya" and "Tidak". It should also check that clicking "Ya" passes true to onAnswer and clicking "Tidak" passes false.